The random channel table generator used by tests always produces its list words (no-tone, power, width, scan, busy lock) in whatever language happens to be in use globally. The codec and commit rules now take the language as an explicit argument, so tests cannot ask for a table in a chosen language. The generator should let a test pick Chinese or English for these words, and default to English. Then grid and round-trip tests can cover both languages without touching shared state, and a given seed still gives the same table.

Right now RandomChannelTable builds each row with CurrentWord for power, width, scan and busy lock, and takes its tone list from ToneList(), whose first item is the no-tone word of the language in use. The output therefore depends on a global language setting and not only on the seed. Elsewhere, ToneList, ToneCodeToText, DecodeRecord, NewChannelDefaults and EditorInputFor now take a bChinese parameter, and the commit rules file no longer includes the language header. The old ToneList() call here will not compile any more, and keeping CurrentWord would leave this helper as the one piece still tied to global state.

I'll add a bChinese parameter to RandomChannelTable, defaulting to false so existing callers that pass only a seed get English tables. I'll pass it to ToneList and replace every CurrentWord call with WordText(word, bChinese). I could read the global flag inside the helper instead, but that would bring back the hidden dependency the rest of the change removes. Defaulting to English matches how tests probably run now. That still needs a look, in case some test currently sets the global to Chinese before calling this helper. The header comment has to say that the words follow bChinese.

One detail about the pick calls. The busy-lock choice calls pick a second time only when the first draw is not zero. Keeping the evaluation order exactly as it is keeps the random stream unchanged, so a seed yields the same frequencies, names and word choices in both languages. Only the displayed text differs. Tests should check that a table built with bChinese true decodes and commits cleanly when the codec and commit rules are given the same flag. They should also check that the same seed in the two languages differs only in the word columns.